Text holding half of a surrogate pair gets saved to the database as "?", so two different codes can end up stored as the same value. Any such text should be refused with a clear message, and nothing should be written. This applies to prepared-statement binds, general parameter binds and Excel imports.

Today FastStmt::bind for a QString simply calls toUtf8() and hands the bytes to the QByteArray overload. QString's UTF-8 conversion replaces an unpaired surrogate, and the comment in the shared helper says it would end up stored as "?". The result is silent data loss. It can also merge distinct keys, since two different codes become the same stored value. I could sanitise the text instead, but any replacement still merges values, so refusing is the only honest outcome. That means checking the QString before conversion with hasLoneSurrogate and throwing SqlError with SQLITE_MISMATCH and kUnstorableTextMessage. Passing m_sql as the SQL text keeps the error traceable.

The QByteArray overload stays as it is, because callers passing raw UTF-8 have already converted. A whole pair such as an emoji must still pass. The same check belongs in Connection::bindAll's default branch and in the workbook's SheetBuilder::set, which gets a new BadText error kind. Tests should show that a lone low or high surrogate is refused with that message and writes nothing, and that a full pair is stored normally.